P2P messages always go out with a zero four-byte footer. To serve or fetch display pictures over the switchboard, the data has to carry the session's application id in that footer (1 for MSN objects). Peers expect this, so picture exchange cannot work without it.

Right now `WriteBody` writes the header, then the data, then a hard-coded four-byte footer of zeros. Nothing in `P2PMessage` holds a footer value, so no caller can change it. That is fine for MSNSLP and acknowledgements, which take 0. Display-picture data and its data preparation message need the application id there instead.

I'll give the message a 32-bit footer member that defaults to 0, with a getter and setter, and write it big-endian in `WriteBody`. I'm not adding a special case in the writer for picture data, because the footer belongs to the session and callers already know which session they're building for. The default of 0 keeps every existing message exactly as it is on the wire. The copy constructor and `operator=` copy fields one by one, so the new member has to be added to both, or clones will silently drop back to 0.

A test should check that a default message still ends in four zero bytes, and that a message with footer 1 ends in 00 00 00 01. It should also check that the footer survives a copy.